The printing code keeps its own hard-coded texts: the print status box, the preview's button bar, the page counter, the "on port" and "to file" lines, and the failure messages. Meanwhile the rest of the program draws its strings from the shared string table by resource id. Printing should use that same table and the program's common message box, so translation and wording live in one place.

Right now the status dialog, the preview, the job's destination line and the view all pull text from a separate print_texts helper. That includes PreviewPrint, Page, OnPort, ToFile, AppTitle and Untitled. The view also has a temporary ShowPrintMessage that ignores its id and calls QMessageBox::warning directly. For the string table to serve these, the ids header needs entries it lacks today. I'll add the printing status texts (printing, "on the", cancel), the six preview buttons, and the AFX ones for print-on-port, one page, two pages, page number and print-to-file. I'm placing them just after the file-dialog ids, in the same inline constexpr style as the existing entries. AFX_IDP_FAILED_TO_START_PRINT and AFX_IDP_COMMAND_FAILURE already exist, so the view can call ShowMessage with them and ShowPrintMessage goes away.

The table itself still needs checking: each new id must have a string. The page-number text has to keep the %u placeholder, since callers replace it. The on-port and to-file texts must carry a %1 for arg(). The print_texts header probably becomes unused and can go once nothing includes it. A test should load each new id and confirm it is non-empty and has the placeholder its caller expects.